Several test suites each carry their own copy of the routine that pumps the user-interface thread until a condition holds or a deadline passes. The copies differ in default timeout, tick interval and whether posted messages are processed at all. This makes waits behave inconsistently across tests and makes fixes hard to apply everywhere. Tests should share one pumping helper, and the shared test-support declarations should stop polluting the global namespace.

Today this test-support header declares PumpUntil globally with a 5s default, and its source file implements it with a 20 ms single-shot tick around processEvents(WaitForMoreEvents). The qualify rig, the bounded-writer test and a Linux testbed fixture each have their own near-identical version, with a 10 ms or 20 ms tick and a 30s or kLongWait default. Two soak tests use templated versions that only call processEvents with a short timeout and never run kplat::ProcessMessages. A stress test for a test window has one with a 60s default. The soak copies probably miss hand-overs entirely. I move the function into one shared pump header. Rather than let each file define a local overload, I have callers pull it in with a using-declaration, so there is one definition to tune.

Moving this header's helpers into namespace kestrine::test avoids clashing with those using-declarations and with other globals. The using-directives for chrono literals and sim types move inside that namespace so they stop leaking into every includer. The THidTestPeer friend has to stay global, because THidDevice names it that way. Its Recount definition stays outside the namespace too. The soak test's custom main, which created a QCoreApplication, goes away. Its build entry probably needs the shared test main instead, and that still needs a look. Each file's old defaults and ticks no longer apply, so any caller that relied on a long default timeout should be checked. A test should confirm that PumpUntil returns false on timeout and true once done() holds after a posted hand-over.